Exporting a picture offers only PNG, PDF and SVG, and nothing in the export box lets the user put the model's title on the picture. Printing has a similar gap. A map is printed on its darkest colour where the field is weak, which wastes ink and is hard to read on paper, and the print job has no name, so a PDF printed from the box has no title. The export box should also offer JPEG and, when the model has a title, a choice to write that title above the picture. The print box should offer, for a map, printing it on white. The job should carry the model's title, and every printer should place the drawing the same way.

Today ChooseFile builds a QFileDialog for the export purpose with a three-type name filter. A small hook picks the default suffix from the chosen filter by taking three characters after the star. Print creates a high-resolution QPrinter, sets one copy, runs a QPrintDialog and then prints the page callback through PrintThroughPrinter. Neither box has any room for the session's own choices, and the printer never gets a document name. The page set-up is left to whatever margins the printer reports, so the drawing's own margin lands differently from printer to printer.

The session now hands over two pointers: FileChoice::titleOnPicture and PrintRequest::mapOnWhite. Each starts ticked as the stored state says and is written back only when the user accepts. The host's job is to show a checkbox when the pointer is present and to leave things alone otherwise. For export, the system's native file dialog takes no extra widgets. I therefore switch to Qt's own dialog only when the title choice is offered. Users whose model has no title keep the native box. The Qt dialog's layout is a QGridLayout, so I append the checkbox on a new row spanning all columns. I guard the cast with qobject_cast in case the layout ever differs. For printing, QPrintDialog::setOptionTabs is the intended slot for extra options, so a "Map" tab with a single checkbox fits there.

The write-back happens after exec returns Accepted and a file or printer is confirmed. A cancelled box must leave the caller's bool untouched. The session also only stores the value on success, so both sides agree. For printing, the request comment says the choice comes back before the first page is drawn. That holds because I write it right after exec, before SetUpDrawingPage and PrintThroughPrinter call the page lambda, which reads mapOnWhite by reference.

JPEG adds "*.jpg *.jpeg" to the filter. The suffix hook still takes three characters after the first star, so choosing JPEG gives "jpg", which is acceptable. The Printing header's PictureTypeFor accepts both endings in any case, so that side probably needs no change here. Calling SetUpDrawingPage after the dialog matters: the user's paper size and orientation stay, but the page becomes the whole sheet. It must run after exec, or the dialog might reset it. setDocName goes on before the dialog so a print-to-PDF picks up the title.

Other pieces change with this. The SessionHost interface gains the PrintRequest parameter, so every implementation must follow, including the test host. The session's PrintDrawing and ExportPicture build the requests and keep the choices in state. ExportPicture in Printing takes PictureExtras. The checkbox gets a parent (the dialog, or the tab that setOptionTabs adopts), so ownership is clean. titleBox stays null for other purposes, and the final guard checks both it and the pointer.

Tests should pin down several things. The export choice carries a title pointer only when the model has a title. A ticked answer flows into the stored state and into the exported file, and a cancelled box changes nothing. Print receives the document title and a mapOnWhite pointer only when a map is shown. The printed page is drawn with the answered choice, which the test host can check by rendering onto a sheet of the given page size. The object names ExportTitle and PrintMapOnWhite let a widget-level test find the boxes if one is wanted.